When the page tree walker collects page records, the vector grows repeatedly as pages are found. On large documents each growth step briefly holds both the old and the new block, which spikes peak memory. Memory use should stay close to what the records actually need, even when /Count is huge or wrong.

Right now collect() computes pageCount_ from the Pages dictionary through pageCountOf, bounded by the number of xref entries. It then clears records_ and pushes a record for each page it reaches. Because records_ starts with no reserved capacity, it reallocates as it grows. Each reallocation copies into a larger block while the old block is still alive, so for big documents peak memory goes well above what the final vector needs.

I plan to reserve records_ up front using pageCount_. I don't want to trust that number fully, because /Count comes from the file and an inflated value would make us allocate a huge amount of memory before walking a single page. So the reservation is min(pageCount_, a cap of 2^16 records), which is about 11 MB. Beyond the cap the vector grows normally. Nothing else needs to change. A test should check that a small document gives the same records as before, and that an absurd /Count does not cause an oversized allocation.